When the key-directory step makes each `.nk` key private, it hands the file's path back to the general "make private" routine. That routine resolves the path again, even though the directory was already resolved and the entry was just checked to be a regular file and not a link. The second resolution is redundant. It can also act on, or fail for, something other than the entry that was just inspected. I want each key file in the directory made private directly at the path already checked, with the same open, ownership and permission handling as before.

`MakePrivate` currently does two jobs in one body. It first runs `ResolvePath` on its argument. It then opens the result with `O_NOFOLLOW`, treats `ENOENT` as nothing to do, and falls back to `chmod` on `EACCES`. It requires a regular file, calls `replaceWithCopy` when the euid does not own the file, and otherwise `fchmod`s it to 0600 if the mode differs. `KeyDirStep` walks the entries of a directory it has already resolved and stats each one, rejecting anything that is not a regular file. For `.nk` names it then calls `MakePrivate(file)`, so resolution runs a second time on a path that needs none. At best that is wasted work. At worst it makes the step depend on whatever `ResolvePath` decides about that path, which could differ from the entry just checked or add an error of its own.

The smallest fix is to split the post-resolution half of `MakePrivate` into a helper in the anonymous namespace. It takes an already-resolved target, and `MakePrivate` becomes "resolve, then call the helper". `KeyDirStep` calls the helper directly, with a comment saying the path lies in the resolved directory and is not itself a link. I prefer this to adding a "skip resolution" flag to `MakePrivate`, because the public interface stays unchanged for every other caller.

The behaviour inside the helper must stay identical. `O_NOFOLLOW` still rejects a link that appears at the last component. A file vanishing between the directory scan and the open still yields no error through the `ENOENT` branch. The `EACCES` chmod fallback and the foreign-owner copy path are unchanged. Error messages now use the helper's parameter, which for `KeyDirStep` is the joined file path, not a freshly resolved one. That wording should probably still read sensibly to users. Other callers of `MakePrivate` probably need no change, but that is worth a quick check.

A test should build a key directory containing `.nk` files with loose modes and confirm that the step leaves them at 0600. It should also check that `.jwt` files and other names are not touched by the chmod. `MakePrivate` on a single path should keep its existing behaviour, including the missing-file case returning no error.